The platform layer has no way to ask the operating system for the machine's host name. The agent wants that name, probably to fill system identity values by default, and it needs a clean, always-terminated string with a clear success or failure result, even when the caller's buffer is small.

The POSIX platform file today covers random generation and related helpers but nothing for the host name, so I am adding a small query that wraps gethostname and needs unistd.h. POSIX does not promise a terminator when the name is truncated. So I pass len - 1 to gethostname and then write '\0' at buf[len - 1] myself, which gives a bounded, terminated result whatever the system does. A null buffer or zero length returns 0 straight away. On failure I clear the first byte so callers never see partial data. Success means a non-empty name, so an empty host name also reports 0.

A test should cover a normal buffer that returns a non-empty string. It should check that a tiny buffer comes back truncated and terminated. With len 1 the buffer comes back empty and the call returns 0. A null or zero-length input must not touch memory. Other platform backends probably need a matching implementation, and callers of the new declaration still need a look.